The guard that saves and restores the drawing state around a nested screen copies each text-printing setting (cursor, colours, random range, flags, picture, colour map) by hand. Any setting added to the text printer later can be left out of the guard without anyone noticing, and then leaks out of the nested screen. I want the guard to save and restore the text printer's whole state as a single unit, with nothing listed field by field. The settings guard must also keep working now that the text state, the sound and mode settings and the built-in font tables are reached differently.

Today saved_drawing copies vgaprn_x, vgaprn_y, fg, bg, fg2, rnd_lo, rnd_hi, opaque, prop, ctrl, upper and picture into matching members, and copies the 16-entry colormap with memcpy. Its destructor restores the target, clip and bgcolor, frees a background it did not start with, and selects the rozez font. Because font selection sets colours, it then writes each saved field back. The field list is written three times: members, constructor and destructor. A new text setting needs all three edits, and if one is missed nothing fails to build.

The text printer now keeps its state in one struct, vgaprn_st, with member defaults such as vgaprn_ctrl = 1 and an identity colormap. So the guard can hold one copy of that struct and assign it back, which brings the array along with everything else. Keeping the separate fields and only renaming them to vgaprn_st.vgaprn_x would keep the three lists the struct is meant to remove. The picture pointer is still copied shallowly, as before. The guard has never owned that buffer. The destructor still selects the font first and assigns the saved state afterwards, so the saved colours win over the ones the font sets. That order has to stay.

Other things move with this. The built-in fonts are now reached by calling vgaprn_font_rozez(), so the destructor's call changes. saved_settings passes cfg_st.cfg_sound and cfg_st.cfg_mode, which suggests the config globals were grouped the same way. I still need to check that saved_vars keeps references to those members and not copies. The font chosen in the printer's own selection state is not part of the struct, so the destructor resets the font to rozez as before; it does not restore whatever font was active.

A test should change every field inside a guard's scope, including one colormap entry, vgaprn_upper and vgaprn_picture, then leave the scope and check that each value matches what it was before. Another test should check that colours set before the guard survive the font reselection done by the destructor.